When a 7z archive's header or data points past the end of the file, the resulting error message includes a Korean label for the damaged region ("헤더 데이터" or "데이터 범위"). These labels never reach the translation catalog, so users running in another language see Korean inside an otherwise translated message. They should be translatable like the rest of the interface.

Right now `parse` and `extractFromMemory` pass plain Korean literals as the label argument to `cutPackStream`. `lupdate` only collects strings from recognised translate calls or markers. Bare literals handed to a helper are invisible to it, so no catalog entry exists and nobody can translate them. I want to wrap each literal in `QT_TRANSLATE_NOOP("Quillfern", ...)`. The macro still expands to the same `const char *`, so `cutPackStream`'s signature and the cheap no-error path stay as they are. Translating at the call site into a QString would force a signature change and do translation work even when nothing goes wrong. The context has to be "Quillfern", because that is the context `Localization::translate` looks strings up under. The language-list "system" row gets the same treatment.

I still need to check that `cutPackStream` actually runs the label through `Localization::translate` (or `format`) when it builds its message. If it does not, the marker only adds a catalog entry that is never used. A test should confirm that both strings appear in the extracted catalog. It should also build an archive whose pack streams point beyond the file and check that, under a non-Korean locale, the error carries the translated label.